The projection settings built from the global configuration currently carry only a few flags: chorus, chords, and sheet music. Display options such as hiding the main window, transitions, background and blank-picture handling, title hiding, character attributes, auto-resize and the sheet-music and chord percentages never reach the projection side. They should be carried along so the projection honours the user's configured display preferences.

ProjectionSettingsOf builds a tProjectionSettings from tGlobals. Today it fills KorusOn and AkkordOn, and it sets KottaOn from both globals.KottaOn() and the view's ShowKotta. Everything else in the struct keeps whatever default it has, so the projector probably renders with defaults, not the user's options. The fix is to copy each display-related global into the struct through the existing getters. That means HideMain, UseTransitions, MaxTransTime, ShowBlankPic, BgMode, StretchMode, the background and blank transparency percentages, NoTxtTitle, BlankPicFile, HideTitle, DefCharAttribs, AutoResize, InverzKotta, KottaPerc and AkkordPerc.

The struct needs matching fields, and I still have to check that each one exists with a compatible type. MaxTransTime gets an explicit cast to int32_t because the getter probably returns a different width, so the field size should be fixed for passing across. A test should set every global to a non-default value and check that each field comes through. It should also confirm KottaOn still depends on ShowKotta.